When the plug-in's settings are reloaded while a meter's reply is still on the line, the poller drops the exchange under way, and the answer arriving for it goes unread. This happens even when the reload changes nothing, so saving settings costs a poll. An unchanged request should keep its open exchange across a reload, with no second request sent while it is open. A request that did change must not have the old answer read as its own.

At present, TCustomParserScheduledClient::LoadRequests clears the request list and sets Queue->Current to nullptr before copying the master's requests in. Any exchange under way loses the request it named, so the reply that comes back has nothing to match and is lost. I want LoadRequests to build the fresh list first. Then, if the current request's position in the old list holds an item that awaits the same answer, the fresh item takes over Sent, SendTag, Pending, RetryCount and LastSent and becomes Current. Matching on position is enough here: a reload that reorders requests simply drops the exchange as before.

Only the protocol client knows what "same answer" means, so I'll add a virtual AwaitsSameAnswer hook. The base returns false, so other clients keep today's behaviour. The KMP client compares Enabled, address, CID and group, plus the registers the frame actually carries, which are the first ones capped at kMaxRequestRegisters. Registers beyond one frame don't change the wire request. The test should start polling the heat meter and delay its reply by 200 ms. It reloads unchanged settings mid-reply, then checks that exactly one request went out and the second answer arrives with E1. It should also change the register list, reload during the next poll, and check that no answer is counted for the changed request.